In the book query window, the publisher box should suggest known publishers while the clerk types, the way the book windows already do. A search must not add publishers, 清空 must hide the list, and a "%", "_" or "\" typed in a fuzzy search must still be matched literally.

The query builder's Conditions class turns each fuzzy criterion into "column like ? escape '\\'". It binds a value from a file-local containsPattern helper. That helper escapes backslash, percent and underscore with a backslash and wraps the text in "%". The publishers code has its own private helper doing the same, with a matching ESCAPE '\'. Wiring publisher suggestions into the book query window brings these two copies closer together, so I would rather keep one definition than let them drift apart. I plan to declare a single containsPattern beside the other shared Sql helpers such as dateValue, and have both callers use Sql::containsPattern.

The two bodies differ only in using += or append, so the patterns produced stay identical. Both call sites already declare the escape as a backslash, so nothing else changes. The existing fuzzy-search tests should keep covering literal wildcards. The new window test should pin down several things: the suggestion list contains and orders matches, a pick fills the box, 清空 hides the list, and the publisher count in bookconcernList is unchanged after a search.